Every dialog that has a Help button gives that button the same control ID, 1035, but each dialog spells it out on its own: a private constant, a class enum value, or a bare literal. The ID should be defined once and shared by all dialogs, so they cannot drift apart.

In this dialog, CTestCameraCapabilitiesDlg, the Help button is tagged with a file-local constexpr IDC_HELP of 1035. Other dialogs do the same thing in different ways. CUnknownCamera passes 1035 as a literal. CAutoTakePicturesDlg keeps it in its Control enum. The Canon fine-zoom dialog has another local constant. Some dialogs pass IDC_HELP_BUTTON to AddCameraDialogButtons. The shared header that declares NamedControl in tarsel::ui is the natural home for one inline constexpr IDC_HELP = 1035, since every dialog already uses that header.

Here I drop the local constant and pass tarsel::ui::IDC_HELP. I qualify it fully rather than add a using-declaration. The same change goes into the other dialogs, and the enum entry in CAutoTakePicturesDlg goes away. IDC_HELP_BUTTON probably still needs a look, because it may carry a different value. The value must stay 1035, because ControlName and any lookups by ID depend on it. A test should check that the Help button here is still named for ID 1035.